The tool windows "Поиск новых слов" and "Анализ омографов" each carry their own copy of the close handling that hides the window, so its lists and check marks survive until the next use. This hide-on-close behaviour should live in one place that every such tool window shares. Then it cannot drift between windows, and new windows get it for free.

Today NewWordsWindow and HomographWindow both derive from QWidget, constructed with Qt::Window, and each overrides closeEvent the same way. They ignore the event and call hide(), so the found words with their ticks, or the homograph lists with their check marks, wait for the next search. The duplication is the problem. Any future tool window would copy it again, and a fix to one copy would not reach the others. I am moving this into a shared ToolWindow base declared in app/toolwindow.h. Both classes inherit from it, pass parent and Qt::Window to its constructor, and drop their own closeEvent declarations and definitions. I prefer this to a free helper called from each closeEvent, because the override itself would still be repeated.

ToolWindow needs a constructor that takes a parent and window flags, and it must keep the ignore-then-hide semantics exactly. Q_OBJECT stays on both subclasses. If any code relied on these windows being destroyed on close, it probably still needs a look. A test should close each window and check three things: it is hidden, it is not deleted, and its list contents and check states are intact after it is shown again.